When a key typed over a table's grid edge rewrites cells, that keystroke becomes its own undo step, and the rest of the word typed after it lands in separate steps. The same happens when an input-method composition starts over a selection that crosses the edge. Undo should take back the whole typed run in one step, as ordinary typing does.

Today replaceAtGridEdge ends any joining undo and then calls replaceText with the edit's range, text and caret, whatever the typing flag says. The edge edit becomes a plain undo record that no typing run knows about. The next keys therefore open a fresh run, and undo splits the word. The inputMethodEvent path passes typing=false when a preedit arrives over a selection that crosses the edge. That is wrong, because the composition that follows is typing.

When typing is true, I'll send the edit through a new TextView entry point, typeReplacingText, that opens a typing run with the edge edit as its record. Reusing replaceCharactersJoiningUndo would not fit: endJoiningUndo has just run, and a join record does not coalesce keystrokes. The edge edit rewrites cells after the caret, so typeReplacing's coalescing can no longer require that the insertion sits at the record's end. It has to accept a position inside the record's range that equals the remembered typing caret. setMarkedText also has to keep the run going so that committed text joins it. A test should type over an edge, type a few more letters, undo once and get back the original table and selection. It should also check that a non-typing replacement still stands alone.